The map control's drawing has been split out so that a picture can be composed from the control's state without a screen. The paint benchmark has no way to time that composition on its own. It also does not check that the standalone composition gives exactly the same pixels as the control's own paint. We want a measurement, on the large 3-megapixel map with 20,000 landmarks and the graticule, at each magnification, that sets composition alone against the whole paint and reports the ratio without a goal. A pixel-for-pixel agreement check should confirm that both give the same picture.

The benchmark already registers paint, floor and suppressed-paint cases per map kind and magnification. It keeps budgets and paired comparisons, and a pair can carry an agreement check, as CheckSamePicture does for the floor. What it cannot tell me is how much of a paint is the composer's work and how much is the control's own overhead around it. Now that TMapComposer exists and takes its inputs as explicit constants, caches, flags and hooks, I can drive it directly from a prepared BenchMap and time just that.

To build a composer outside the control, I reach into TGeoMapPrivate via TGeoMapPrivate::get(m). I hand it the scene references: settings, view, landmarks, calib, trace and georef. The control keeps its caches across paints, so a fair comparison must do the same. A fresh TTextCache or symbol cache per iteration would charge cache building to every compose. So I keep one TComposerCaches per map kind in a static map. It holds the TGeoMapImages with GrafBmp assigned from MapImage(k), a TTextCache, a TLandMarkSymbolCache and the draw list. I call ComposeAlone once before the timed loop so caches are warm, mirroring how the paint case is prepared. The target bitmap is likewise a single static of ViewW × ViewH.

The flags I pass are TComposerFlags{false, true, false}: not designing, visible, not in live-georef mode. That is what the benchmark control is in, as far as I can tell. If the control's paint passes different flags, the agreement check should catch it. The hooks point at the map's own OnBeforeRenderData, OnDrawLandmark and OnDataRendered with the map as sender, so the landmark path chosen matches the paint's. The thinning draw must come from the same source the control uses. I pass a lambda calling d.RandomChance, so the random sequence is the control's own generator. The view spec uses d.view.Transform() with the frame on. Since TGeoMapView now derives from TViewTransform, that is the same transform the paint reads.

Thinning is where agreement could silently break. With 20,000 landmarks above the sample limit, landmarks are dropped at random. So the check seeds both runs identically: SetRandomSeed(1), Paint, and a copy of AuxBitmap into a separate TBitmap before the composer overwrites anything. Then SetRandomSeed(1) again and ComposeAlone into the shared target. Every pixel over ViewW × ViewH is counted where they differ, and the count must be zero. Copying the control's bitmap out first matters. Otherwise I would be comparing against a buffer whose lifetime and contents I don't control.

I restrict this to kind 0, the 3-megapixel map, both in registration and in the pair list. I reuse Kind(k).Mags for the arguments and fix() for iteration handling, so ORV_BENCH_ITERATIONS still applies. The pair compares BM_Compose/m against the paint's "/1/1" case, with landmarks and graticule, and carries CheckComposer. It has no budget goal, because the point is to see the paint's share beyond composition, not to enforce one. The file's header comment gets a paragraph saying so.

The includes need composer_p.h for the composer types and textcache.h for TTextCache. I should still check that TLandMarkSymbolCache and TLandmarkDraw come in through the composer header, probably via symbols.h. A run should show the agreement holding at every magnification. If it fails, that points at a state difference between the control's composer and mine, more likely in flags or frame than in the caches.